The flood test sometimes fails even though the engine behaves correctly. It asserts that the last recorded hand-off is secretariat3, but each hand-off runs as its own process and can record in any order. The test should check the set of three hand-offs, not their order.

The test waits until opened() has grown by exactly three past `before`, then checks that the final entry is the mailto for secretariat3. It assumes the hand-offs record in the order follow() was called. Each hand-off to the system is a separate process, though, so they can finish and record in any order. That makes the assertion flaky while the pacing logic stays correct.

I don't want to force an order in the engine just to suit the test. Instead I'll take a copy of opened(), drop the first `before` entries so only the new ones remain, sort them, and compare against the three expected mailto entries. This keeps the check strict: exactly those three, each a single-element argument vector, with no duplicates and none missing. The sort needs <algorithm>, and the `before` offset needs a cast to ptrdiff_t for the iterator arithmetic.